Today the archive viewers' route to the PLC manager's interpreter and command queue is built outside the manager, so every caller makes its own link from the raw interpreter. The manager should own that archive link and hand it out through its exchange interface. That way the monitor and the tests reach one shared route.

This remote-site test builds its own PlcArcLink from form->core().interpreter(). It then runs the same load through two ArcClients, one over ArcRoute::Local and one over ArcRoute::Remote. That ties the test to the manager's EngineInterpreter accessor and to the app-level header. Since the manager is about to own a single PlcArcLink next to its interpreter, exposed as archiveLink() on ExchangeControl, the interpreter() accessor can go. The test should then take the manager's ArcLink by reference instead of making its own.

I include only the ArcLink interface header from plc/manager, because the test needs nothing concrete. Both clients still share one link, so the comparison of table and events across the two routes is unchanged. The other archive tests that construct PlcArcLink directly only need their include path moved. The fake PLC in the sequencer test needs archiveLink() and exchange() overrides, probably backed by an ArcLinkSlot. The test should still pin down that both routes return an identical table and identical events.